The game never fills its input arrays. Buttons, and during play the other five arrays, stay empty, so no scene reacts to the players' controllers, keyboard or mouse. Only F12's return-to-title works. The game should read the players' devices every frame, and the edge-triggered F12 return should keep working.

Right now GameApp::ReadInput only polls F12 through QueryKeyState and keeps its own edge byte, f12Down_, so returnToTitle is 1 only on the frame the key goes down. Its comment admits the rest: the input manager is supposed to refill the arrays, and until it exists they stay empty. I'll give GameApp a public owning pointer to an InputManager, built in the constructor from the save's key rows, and have it enumerate devices there. The header only needs a forward declaration. ReadInput then gathers buttons every frame, and in kScenePlay it also gathers the other five arrays in the order the replays record them. I'm dropping f12Down_ and asking the manager for the F12 press, so the edge tracking lives in one place instead of two. ReadInput returns early if input is null.

The destructor resets input first, since that disconnects the Wii remotes. SceneContext passes input along so scenes can reach the devices. A test should check three things: outside play only buttons change, F12 held over several frames sets returnToTitle on only the first, and the play arrays fill in replay order.